Some lines in this file's text helpers run past the project's column limit, and the code no longer matches the formatting the rest of the project is moving to. Bring the file into line with that style without changing how any of it behaves.

In Characters, the loop condition that walks UTF-8 continuation bytes (bytes whose top two bits are 10, tested with & 0xC0 == 0x80) sits on one very long line. In Middle, the for loop that joins characters from first up to first + count, stopping at the end of the vector, has its body on the same line. Neither is a bug. Both are just wider than the limit the formatter now enforces across the project. Other files get the same treatment: access specifiers indented by two and long asserts rewrapped. So this is probably a formatter run and not hand edits.

I break the while condition after the && and line the second operand up under the first. I move the for body onto its own line without adding braces, so the tokens stay exactly the same. Nothing changes in meaning, including the bounds checks. The existing tests for splitting and slicing multibyte text only need to keep passing, and there is no new test to write.